The viewer has no keyboard shortcuts for moving the current picture to the trash, undoing, showing or hiding the info panel, copying the picture, or copying its file path. Users expect the usual keys (Delete, Ctrl+Z, I, Ctrl+C, Ctrl+Shift+C) to work without reaching for a menu.

makeBindings currently builds a QVector of Binding entries. Each entry pairs an action enum value with a display string and a list of key codes. It covers Print, ToggleFullScreen and LeaveFullScreen, and presumably earlier entries too, but nothing for trash, undo, info, or the two copy actions. I'm extending this table rather than wiring QShortcut objects separately, so the shortcut text shown in menus and tooltips stays in one place with the actual key codes. The new entries follow the existing pattern. Modifier combinations cast Qt::CTRL (or Qt::CTRL | Qt::SHIFT) to int before or-ing in the key, as the Print entry does.

This assumes A::Trash, A::Undo, A::ToggleInfo, A::CopyPicture and A::CopyPath exist in the action enum. Each one needs a handler wherever bindings are dispatched, which still needs a look. I also need to check that plain "I" doesn't collide with text input elsewhere, and that Ctrl+C doesn't steal copy from text fields. A test should assert that each action maps to exactly the stated key sequence and label, and that no two bindings share a key.